Parsing large scripts is slower than it should be. Every word read allocates a lower-cased copy just to check whether it is a reserved word. The same lookahead is recomputed once for every alternative the walk tries at a position. Each "row:col" string is rebuilt from scratch. Parsing results, keyword matching (case-sensitive or not) and position texts must stay exactly as they are, only cheaper.

Today `Lookahead()` reads the byte at `position_` and, if it is a blank or may start a comment, calls `SkipFrom` every time. The walk asks again at the same position for each alternative it tries. I plan to remember the last position and the character found there, so the inline `Lookahead()` answers from that cache and falls back to `LookFrom()` otherwise. The cache is only valid while the text and comment options stay the same. So `ForgetSkips` must reset `lookFrom_` to -1. I still need to check that `SetText` and `OptionsChanged` always reach `ForgetSkips`.

`IsKeyword` currently builds `LowerCase(word)` and looks it up in a `std::set`. I plan to bucket the folded keywords by their first byte and compare candidates of equal length with an ASCII-only fold, so no string is allocated. One thing to check is whether `LowerCase` folds anything beyond ASCII: a keyword with such letters might then no longer match. Empty words and an empty keyword list must return false. Adding a duplicate keyword must not add it to a bucket twice.

For `AppendRowCol` I plan to cache the "row:" text of the last row, since positions come mostly in order. Tests should pin down mixed-case keyword matching, lookahead after a new text or option change, and identical row:col output.